After logging in as the seeded administrator, the status panel reads "01:ADMINISTRADOR  ADMINISTRADOR", with a double space where a name part is empty. The seeded account should carry a complete name, shown as "01:ADMINISTRADOR SISTEMA ADMINISTRADOR", so the panel looks deliberate.

Today the administrator's full name, held in G().NombreCompleto and shown in panel 1 after the user number, comes out as "ADMINISTRADOR  ADMINISTRADOR". It is probably built by joining several name parts with single spaces, and the seeded record leaves the middle part empty, which leaves the doubled space. I could make the joining skip empty parts. But then the name would still read "ADMINISTRADOR ADMINISTRADOR", and it would change how every other user's name is put together. So I am giving the seed a real middle part, "SISTEMA", instead. That is a data fix, and the formatting stays the same.

The seed data needs a look, and so does any code that already matches the old double-spaced text. Two tests pin the exact string. The login test checks both NombreCompleto and UltimoEstado(1). The menu start-up test checks m->panel(1) after logging in through the dialog. Both must now expect "01:ADMINISTRADOR SISTEMA ADMINISTRADOR".